The store's reader and writer now accept a caracteres.ini that an editor saved as UTF-8 or UTF-16 with a byte-order mark, but the fuzz target still treats every store as Windows-1252 bytes behind an optional UTF-8 mark. On a UTF-16 store it splits lines wrongly and checks only whether some mark is present, so it both misses real regressions and may report false failures. The fuzzer should check, for all three marked encodings: a write keeps the same mark, keeps valid text valid, keeps every other line as it was, and reads back the stored value.

Today the harness's Lineas drops a leading EF BB BF and then cuts the rest at every CR or LF byte. The mark check compares only whether the UTF-8 mark is present before and after. The "section added at the end" case expects the new header line to be the bytes "[lista]". All of this holds for Windows-1252 and UTF-8, where a line break is one byte. A UTF-16 store breaks every one of these assumptions. Its CR is a two-byte unit, and the byte 0x0D or 0x0A can sit inside an ordinary character's unit. A written header is "[lista]" with a zero byte interleaved. A switch from an FF FE mark to FE FF would pass the present presence-only check.

So I want the harness to know the mark itself. MarcaDe looks at the first bytes and returns the mark's bytes, the width of a code unit (1 or 2), and the byte order. EF BB BF gives width 1. FF FE gives little-endian UTF-16, and FE FF gives big-endian. No mark gives the Windows-1252 default. The store has its own detection, probably private to its file. Even if I could reach it, an oracle that reuses the code under test cannot catch that code's mistakes. A small independent copy is the better choice here.

Lineas then walks the text in steps of one code unit and cuts where the unit equals CR or LF written in that encoding. An Ascii helper builds those units by putting a zero byte before or after each ASCII byte. The same helper writes "[lista]" in the store's encoding for the new-section comparison. One edge case matters: a UTF-16 text with an odd byte count. The last substr yields a single byte, which matches neither break, so the scan steps past the end. I clamp hasta to the size. A trailing half unit then ends up in the last line, which agrees with the store's rule that half a unit at the end is no break. Advancing p by the unit width after the break keeps the loop in step with unit boundaries.

The mark check compares the exact mark bytes of the old and new store. That catches both a lost mark and a changed one.

I also want a validity check, because a writer that put Windows-1252 bytes into a UTF-8 store, or split a surrogate pair in UTF-16, would still pass the line comparison. Valido strips the mark. For width 2 it asks Utf8DeUtf16 whether the units decode. Otherwise it runs DecodificarUtf8 over the bytes and fails on any non-positive length. I apply it only when the old store had a mark and was already valid. A Windows-1252 store has no invalid bytes. A store that was already broken may stay broken, but one that was valid must not become invalid.

The read-back check on SolucionEn and the overall shape of the line comparison stay as they are. The header comment has to describe the new guarantees. The input format does not change. What the fuzzer must pin down is that for each of the three marks, a write keeps the mark bytes identical, keeps a valid store valid, and changes at most one line or appends the section and one line. A seed store in each encoding would help it reach the UTF-16 paths quickly.